When Flightdeck starts without a game folder chosen, it leaves the user to find X-wing vs. TIE Fighter by hand. That is awkward when the game sits in a hidden Wine prefix. At the first start, Flightdeck should offer the installations it finds on the machine, either to take one at once or to browse for another folder. The folder dialog should also list these games first among its places.

Today mFileSetXvTDirectoryClick fills the folder dialog's places only from GamePlaces, built from QDir::homePath() and WINEPREFIX. Everything after a valid folder is picked happens inline in that handler: the mission list is saved, FXvTPath is set, and the first tab is shown. Nothing runs at startup. So the plan is to pull that tail out into UseXvTDirectory, which also makes sure the path ends in a separator. Then a found game and a browsed folder go through the same path. OfferGamesFound does nothing if a game is already shown or if nothing is found. Otherwise it asks the prompts which game to use. An index in range takes that game, the count means "another folder" and opens the dialog, and anything else declines. The home folder goes into TFormEnvironment so tests can point it at a temp directory instead of the real home.

The test should move the game under the temp folder's .wine/drive_c/GOG Games. It should then check four things. A declined offer leaves XvTPath empty. The dialog's first place reads "Game found (wine)" ahead of Home and Wine. Choosing index 0 sets the path with a trailing slash and shows the missions. A later call, with a game already shown, offers nothing more.